When a program is saved under a new name, or a side file's old contents are kept as a backup, the side file that holds the program's saved values is written as a new file with the usual open permissions. This happens even when the file it comes from is private. The backup and the file under the new name should be no more readable than the file whose values they hold.

KeepSideFileBackup writes the old contents of `to` into SideFileBackup(to), and CarrySideFile copies `from` to `to`. Both go through qelfile::WriteFileReplacing, and ReplaceFiles takes the mode only from the file being replaced. A backup name or a fresh target name usually has nothing there yet, so the new file gets the default mode, and a private file's values end up readable by others. The fix is to tell the writer which file the bytes come from. I pass `to` as the mode source for the backup and `from` for the carried copy. WriteFileReplacing takes this as an optional third argument, and when no such file exists it falls back to the old rule.

SideValuesFollowProgram has a second path. When the window's name follows the program and the window is unmodified, it only calls the window's own write, which creates `to` fresh. Setting a mode inside each window's writer would spread the fix across many writers. Instead I carry `from` first when it is non-empty. The write then replaces a file that already has the right bits, and ReplaceFiles keeps those bits. If the carry fails, the window is marked Modified, as a failed write already is. CarrySideFile reports its own failure. A test should save a program whose side file is mode 0600 under a new name and check that the new side file and its backup are 0600 too.